The competence grid can't be used with a screen reader. Its cells say nothing about which student and which competence they belong to. They don't report whether they are ticked. The "Maît." column headers are silent too. Someone who relies on speech can't tell what a cell is or what pressing Space on it will do. Each cell should announce the student's name, the competence number and its state, including the date the tick was made when there is one. Each column header should say what it stands for. Only the cells the current user is allowed to tick should be presented as checkable.

Right now `ModeleGrille::data` answers only `RoleCoche`, `Qt::DisplayRole` and a few presentation roles. The checked state lives in a custom user role, which assistive technology never reads. There is no `Qt::AccessibleTextRole` either, so a cell is voiced as its display text at best. That is the acquisition date or nothing, with no student or competence attached. The model doesn't override `flags`, so no cell is marked as checkable. A screen reader therefore has no reason to treat these cells like check boxes.

My fix is to expose the state through the standard roles rather than building a custom accessible interface for the view. `Qt::CheckStateRole` derives from the same `coche` value. `Qt::AccessibleTextRole` returns a sentence built by a helper, `TexteAccessibleCase`. A companion helper, `TexteAccessibleEnTete`, returns the header sentence. For a header it gives the competence label, or for a "Maît." column whether mastery is validated for the whole class, read from `enTeteCoche`. The competence number is `(colonne + 1) / 2`, since columns alternate between acquis and maîtrise.

The helper has to cover every case the grid can show. A cell with no student or no competence returns an empty string. A mastery cell says "validée" or "non validée". An acquis cell says "non cochée" when it is not ticked. When it is ticked it says "cochée", or "cochée le …" if `DateAcquis` is non-empty. The header helper guards against `k` falling outside `1..nbCompetences()`.

Which cells are active depends on who is using the grid. The teacher ticks the validations and the student ticks their own acquis. I'll add a `CasesActives` setting, defaulting to `Maitrise`, and an `estCaseActive` test. `flags` will add `Qt::ItemIsUserCheckable` only when the student, the competence and the column activity all agree. The callers that build the student's grid still need a look so they set `Acquis`.

The view also needs work. It should wire the headers to `TexteAccessibleEnTete`, and it should send a state-change event when data changes so the toggle gets spoken. A new test should walk each window's accessibility tree and fail on any unnamed interactive control. It should pin down the exact sentences for a mastery cell, a ticked cell with a date, an unticked cell, and an empty row. It should also check that checkability follows the active-cells setting.